The PostScript and HPGL "save current plot" commands each carry their own copy of the same flow: save dialog, extension completion, overwrite question, writing, error message, success message and command-log line. The copies can drift apart. Both commands should run through one shared flow so they behave the same, with every message, file name and log line unchanged from today.

Today write_postscript opens choose_file_to_save with the PostScript filter built by page_file_pattern from "*.PS;*.EPS" and "EPS". It passes the choice to complete_page_file_name with ".EPS", which appends the extension to a name without a dot and sets current_file. It then stores the name in ps_file_name and writes postscript_text through write_text_file. On failure it calls report_page_file_error; on success it shows "PostScript <name> file has been created" and logs the save line. write_hpgl is the same sequence with different strings. Only the strings, the name slot and the text differ, so I want one detail::save_page_file that takes a small constant struct of those strings, the last-name slot to update, and a callable that produces the text. Each writer then reduces to a constant and one call.

Using a callable keeps postscript_text and platform::now() from running until the file is actually written, as they do now, so a Cancel or a declined overwrite stays cheap. The extension is now stored without its dot, so the helper has to add "." itself; that keeps ".EPS" exactly. The name still goes into ps_file_name before the write, so a failed write still remembers it. This file no longer needs the output_files include. A test should cover several cases: Cancel writes nothing and logs nothing; a name without a dot becomes ".EPS"; a dotted name is kept; declining the overwrite stops the save; a write failure gives "! Error opening the <name> file !" with no log line; and a success gives the exact message and log line.